The measuring tool only reports memory for single static screens: the start menu, Aino on the wilderness map, her local field map, or her open inventory. None of these shows what a player's memory peak looks like after moving through several screens in one sitting, and each screen may load assets that stay resident afterward. I want one more scene, selectable by name from the command line and included in "all", that walks through a few screens of a short session in turn. Then the reported peak reflects realistic use rather than one isolated view.

Each entry in SCENES pairs a name with a flag and a list of keys that the child game is fed after start-up. "game" escapes the intro and presses space. "local" adds Return to zoom onto her field. "inventory" adds i. After that the tool waits the given seconds and reads VmHWM, VmRSS and the largest smaps mappings. Because VmHWM is a high-water mark, a scene that visits several screens in order reports the largest footprint among them, which no single-screen scene can do.

So the cheapest way is another SCENES entry rather than new measuring logic. I call it "tour". It starts like "local" with Escape, Space and Return. Then it opens the encyclopedia with F1, escapes, opens the making menu with 'M', escapes, opens the inventory with i, and escapes. Ending on Escape leaves the game on a plain screen, so VmRSS shows what stays held after the screens close, next to the peak. I assume the key list is an SDL_Keycode array, so the character literal 'M' fits. Whether the game expects an uppercase M, or a lowercase one with shift, still needs a check in its key handling. The same goes for whether the key array has room for nine entries and whether the feeder leaves enough time between keys for each screen to load.

The header comment and the usage text list the scene names, so both need "tour" added. The "all" option probably iterates over SCENES and picks the new entry up on its own, but I should verify that. A run of --scene tour should show a VmHWM at least as high as the "local" or "inventory" scene on the same fixture.